The quibs pager falls short in several ways. A quib whose audio address cannot be parsed should get no page, the same as one with no file or an empty file. With shuffle on, quibs appended by a later load should still line up page-for-page with the player's shuffled order. The arrow keys and Page Up/Down should turn pages, and so should a mouse drag. In the wide layout, the player page should keep its own keys. When a page or sheet above the feed plays another list and then closes, the feed should take the player back from the page shown, and the keys should return to it.

Today the pager gives a page only to playable quibs. The start test covers two unplayable cases: a quib with no file and one with an empty file. A third case matters: a file whose address does not parse. If the pager counts that quib as playable but the player cannot build a source for it, pages and player positions drift apart by one from that quib on. So playability and source-building have to agree, with one source per playable quib. I am extending the start test with such a quib, number 6 with an address containing "%zz". It must get no page, and the clamped start cases must still land on the right playable quib.

Shuffle needs its own check. The pager keeps a page order alongside the player's shuffle indices. When a load of more quibs appends to the queue, the player extends its shuffle, and the pager has to resync to it. Otherwise the appended pages end up in identity order. My test turns to page 5 of 8, which asks for more, then completes the load with two quibs. It reads player().shuffleIndices(), expects 10 entries, and checks that the page shown is order[5]. It then flings back to page 0 and turns forward to page 9, checking every page against the player's order in both directions. That catches an off-by-one at the join between old and new pages.

For the keyboard, the pager should take Down and Page Down as next, and Up and Page Up as previous. Key-up events are ignored, and so is any press with control, alt or meta held, so shortcuts pass through unhandled. Arrow Up on the first page is still handled and stays put. The pager's focus node should skip Tab traversal, so Tab still moves through the page's controls. The test sends a sequence of keys and checks both the page shown and the player's current index after each one. It checks that control plus Down returns false. It also checks that a mouse drag turns the page, since mouse drags may not count as scroll gestures by default. In the wide layout the player page holds focus: Page Down should still reach the pager, but Space stays with the player and pauses it.

The harder part is coming back on top. Pushing a route above the feed and playing another list there replaces the player's queue. Without a check on return, the feed shows its pages while the player plays something else. I plan to record the AudioService generation of the pager's own load, or of the queue it took over, in its link. The pager then reacts when its route becomes the top route again, probably through the route's on-top state in the dependency change. If the generation moved on, it reloads its list from the page shown and plays. If the generation did not move, it does nothing, so a page that leaves the list playing costs no reload. Either way, focus comes back to the pager.

That test builds the feed under a router at "/feed" and turns to page 2. It pushes a text page, plays quibs 11 and 12, and pops. It then expects the queue signature "1,2,3", current index 1, playing, page 2 shown, and Arrow Down working again. A second push and pop must leave the generation unchanged and the index at 2.

Other suites move with this. The feed body tests read the pager key through a helper, because the key gains a load suffix after "#". The audio player widget test checks that closing a sheet whose field had focus gives Space back to the player.